The connection-string parser we use to read a SERVER NAME does its own tokenising, and it disagrees with libpq. It keeps unknown or misspelled options, returns repeated keys several times, and handles escapes and spacing its own way. So what we report about a server name (host, port, whether it is malformed) can differ from what libpq will really do when it connects. The wanted behaviour is for the parser to accept exactly what libpq accepts and reject what it refuses. Any error message must not be passed on, because it may quote a password.

Today `parseConnectionString` walks the text by hand. It skips spaces, reads a key up to '=' or whitespace, then reads a value that is either single-quoted with backslash escapes or bare up to the next space. Every pair goes into `out`. It fails only for an empty key, a missing '=', or an unterminated quote. It never checks whether the keyword is one libpq knows, and a key given twice appears twice. Because of that, `parseServerName` lowercases each key before comparing it to "host" and "hostaddr". That is lenient where libpq is not, so "HOST=x" looks fine to us but fails at connect time.

Patching the hand parser further would only chase libpq's grammar. I would rather call `PQconninfoParse`, which is libpq's own parser. It returns an options array or null, plus an error string. I free that string with `PQfreemem` and drop it without reading it, because it can echo a value such as a password typed where a key belongs. I walk the array until the null keyword and keep only the entries whose `val` is set, then free the array with `PQconninfoFree`. The result has each key once, with the last value winning, in the order of libpq's option list rather than the order in the text. Since keys now come back exactly as libpq spells them, `parseServerName` compares them directly, taking the key by reference with no `toLower`.

The header comment has to say the new contract: libpq's order, one value per key, and refusal of unknown options. Callers that relied on text order or on duplicate keys probably need a look. Tests should pin down several cases: an unterminated quote returns false, an unknown keyword returns false, and a key with no '=' returns false. A duplicated host yields one pair holding the last value. Quoted values with escaped quotes and backslashes come through intact. Empty text returns true with no pairs.